Circuit duplicates its project-and-manifold lookup: two methods each fetch the project and the manifold, log the same assertion when either is missing, and return -1. Separately, the circuit and the floor manifold each declare their own local row struct and loop to add their level-5 calculation results. The copies can drift apart, for example in the level, flags or unit passed per row, and every new result list means another copy. I want one lookup and one way to emit these result rows. The visible output and error logging must stay exactly as they are today.

Circuit::CalculateCheckAfter and Circuit::GetCalculationResults both open the same way. Each calls GetProject() and, on null, raises BL_ERROR_ASSERT with "proj" / "proj == NULL" under its own operation name and returns -1. Each then calls GetManifold() and does the same with "manifold" / "manifold == NULL". Only the operation string differs. In GetCalculationResults, above level 4, a local Row struct holding textId, value and unitId fills an array of eight entries. A loop then calls AddCalculationResultItem with 5, -1, 0 for each entry. Manifold_Floor::GetCalculationResults repeats that struct and loop for its four rows at level >= 5.

For the lookup I'll add a private member, FindProjectAndManifold. It takes the operation name and returns the project and the manifold through reference parameters. On failure it returns false after logging exactly what the inline code logs today, so callers still return -1. CalculateCheckAfter passes the literal "Circuit::CalculateCheckAfter", the same text its local constant held. GetCalculationResults passes its existing operation variable. So the assertion messages stay the same. Returning a bool with out-params keeps the early-return shape at each call site. A pair or optional would make the callers unpack values for no gain.

One detail: the manifold was a const Manifold* at both sites. The out-parameter will be a plain Manifold*&, so the locals lose const. Nothing here writes through it; it is only read for GetSystemID(). I'll also read the system ID once into a local, since two rows need it.

For the rows I'll add a shared ValueRows header with AddValueRows. It takes the owning part, the results pointer and a braced list of {textId, value, unitId} triples, and it fixes the 5, -1, 0 arguments in one place. Both Circuit and Manifold_Floor include it and pass *this. Taking the part is probably needed because AddCalculationResultItem is a member call in both classes. I still need to check that it is reachable from a free helper, or else make the helper call it another way. A braced list keeps the call sites as readable as the old tables. All values, including the two project temperature lookups, are still evaluated before any row is added, as with the array, and order is preserved.

The level conditions stay as they are: level > 4 in Circuit and level >= 5 in Manifold_Floor. They mean the same for integers, so I won't change them in this refactor. Part::GetCalculationResults is still called afterwards in both, and the return paths don't change. The header declaration of FindProjectAndManifold goes beside the other private helpers with a short comment on the false return.

Tests should pin the exact sequence of result items for a circuit and a floor manifold at level 5 and above: text ids, values, units and order. A circuit with no manifold should still return -1 from both methods and log the same assertion text. The fixture currently reads stored settings through the registry with its own helpers. I'll move it to the shared stored-default helpers so other tests can use the same lookups.